The test that checks a write-protected document refuses a grid drag depends on whatever document the fixture already has open. That state, probably with unsaved edits, can interfere with opening the protected file. The test should start from a clean new document so it checks only the drag refusal.

The test saves the fixture data as a protected file under the temp directory with passwords "alpha" and "beta". It then arranges for the CPasswordEntryDlg to be answered with "beta" when it appears, probably while the file is being opened. Before that, the main frame still holds the fixture's working document. If that document counts as modified, creating or opening another document will likely raise a save-changes message first. Nothing in the test answers that message, so the outcome depends on leftover state rather than on the protection behaviour under test.

I will queue ui::IDNO on the prompts helper and send app_ids::ID_FILE_NEW to app->MainFrame()->OnCommand. That discards the fixture document through the normal UI command path, with no reaching into internals. IDNO means "don't save", so no file is written and the temp directory stays clean. The rest of the test stays the same: enter "beta" in the password dialog and assert that the drag is refused.